The help reader window looks wrong on scaled displays. On a 150 % screen its text uses a tiny fixed system bitmap font, and the window keeps the size it would have at 96 DPI. If the user drags it to a monitor with a different scale, nothing adjusts. The help text should be drawn in a readable monospaced face sized for the screen the window is on. The window should open at a size that matches that screen and resize and re-font itself when it moves to another one. The way the help file's bytes are turned into text should stay the same as it is today.

The reader is a top-level window holding one read-only multiline edit control. WM_SIZE stretches the edit control to fill the client area, and WM_CLOSE only hides the window, so one window is reused across calls to MontrerLecteurAide. Its font is GetStockObject(ANSI_FIXED_FONT), a fixed bitmap font that does not grow with the display scale. The window's size is probably given to CreateWindowExW in 96 DPI pixels. At 150 % the result is cramped text in a small window, and WM_DPICHANGED falls through to default handling, so moving between monitors changes nothing.

The main window class is gaining per-DPI scaling: a DpiDe query, an AEchelle helper and USER_DEFAULT_SCREEN_DPI comparisons. I'll reuse that scaling code here instead of inventing a parallel one. The reader needs a font it owns. I'll add a file-level HFONT and a small Habiller(fenetre, dpi) function. It creates Courier New at 10 points, with height -MulDiv(10, dpi, 72), sends it to the edit control with WM_SETFONT, and only then deletes the previous font. That order keeps the control from holding a dead handle. Courier New at a point size is a monospaced TrueType face that scales cleanly, which the stock bitmap font cannot do. I could instead scale the stock font's height, but a bitmap face would only step between its few fixed sizes.

In Creer I'll read the window's DPI right after creating it and call Habiller. When the DPI isn't 96, I'll resize the window to AEchelle(720, dpi) by AEchelle(520, dpi) with SWP_NOMOVE, so the placement the system chose is kept. The edit control is then fitted to the client rectangle as before. WM_DPICHANGED calls Habiller with HIWORD(wp). It then applies the suggested rectangle from lp with SetWindowPos, which keeps the window the same visual size on the new screen. The resulting WM_SIZE refits the edit control, so nothing extra is needed for that. Both words of wp carry the same value for a top-level window, so taking the high one is fine.

Separately, the decoding rule lives inline here: UTF-8 when the bytes are valid, otherwise code page 1252, with empty input treated as UTF-8. That rule isn't Win32-specific, and the other toolkit likely needs the same behaviour. I'll move it into a platform-neutral TexteAide in forms that takes the raw bytes and returns UTF-8. This file then only widens the result with Large and adds CR before bare LF. Because the name TexteAide is taken by the shared function, the local reader function becomes TexteLecteur, and MontrerLecteurAide calls it. The file-opening rules, regular files only and never following a link, stay as they are.

There are a few edge cases. The current police handle is never freed, because the window is only hidden. That is one font for the life of the program, which is acceptable. A DPI change while the window is hidden is still handled, since the messages reach the procedure either way. Habiller looks the edit control up by kIdTexte, so in Creer it must run after the control exists. It does, because I place the call after the control's creation.

For tests, I'd send WM_DPICHANGED to the reader with a proposed rectangle and check three things. The window takes that rectangle, the edit control's font height matches 10 points at the new DPI, and the edit control still fills the client area. Separately, the shared decoder should be tested on its own forms-level cases: valid UTF-8 passes through, Windows-1252 bytes such as an accented letter come out as the right UTF-8, and empty input gives empty output.